Every host class, PSListItemsController included, writes out the same `objcClass()` body by hand: a function-local static that calls `Runtime::shared().defineClass` with the class name, the parent's class and `factoryFor<T>()`. This repetition invites copy-paste mistakes in the name string or the parent. Defining a class should need only the class and its parent.

Right now `PSListItemsController::objcClass()` lazily defines the class "PSListItemsController". It uses `PSListController::objcClass()` as the superclass and `factoryFor<PSListItemsController>()` as the factory, and caches the result in a `static Class* const`. The same body appears almost word for word in UIColor, UIDevice, UIScreen, PSSpecifier, UITouch, UIControl, NSShadow, AVPlayer and the other preference controllers. Nothing stops the string and the C++ type from drifting apart. I want one definition in a shared header that stringizes the type name and keeps the lazy static initialisation, so the class is still defined on first use, after its parent.

For this file I include the new header, and a single `HOST_CLASS(PSListItemsController, PSListController)` replaces the function. PSListController also registers methods and an ivar inside its initialiser, so that case needs a variant that takes a setup callback. The constructor and the rest of the file stay as they are. A test should check that `objcClass()` returns the same pointer on each call, that the class name is "PSListItemsController", that its superclass is PSListController's class, and that the factory still builds a PSListItemsController.